The KWin and GNOME backends each carry their own near-copy of the display-change reporter, and the same goes for the trust probe. One change in behaviour has to be made twice and can drift. Both desktops should share one implementation, with no change in what callers see.

KWinDisplayEvents sits next to KWinScreenSource in this header. Like GnomeDisplayEvents, it keeps the last screen list and a reporting_ flag, and runs compare() whenever the source's changed() fires. The GNOME version of compare() reports screens by number as Added, Moved (when the frame's top-left differs) or Removed, but only while a callback is registered. It refreshes last_ and emits screenParametersChanged on every change. The KWin implementation is probably the same and needs a check before I drop it. None of this logic depends on KWin; it only needs screens() and a changed() signal. So I am moving it into one class that is built over a screen source, instead of keeping a KWin subclass of DisplayEvents. KWinTrustProbe and GnomeTrustProbe are identical in the same way and get folded together too.

This header then only declares the screen source. It no longer needs the DisplayEvents include, and its comment should say that changed() signals a possible change. KWinSession has to construct and return the shared class. Its .cpp loses the old definitions. A test should cover Added, Moved and Removed, including a frame that changes size but keeps its position, which must not count as moved. It should check that nothing is reported before register or after remove. It should also check that a baseline taken at register time is compared against the next change.